A QAD_Mac file with a label whose top coordinate is at or near the largest 32-bit value should still load, with the label and its text intact. Today, computing that label's bottom edge overflows a signed integer, which is undefined behaviour. Any rectangle a file can hold should be accepted.

In readQadMac, each 368-byte label record is read as left, top and right via i32be. The label's rectangle is then built with s16 on top, left, top + 18 and right. Because top comes straight from the file, top + 18 is a signed 32-bit addition that overflows when top is within 17 of INT32_MAX, such as 0x7FFFFFFF. That is undefined behaviour, and sanitizers will flag it. The value is then narrowed to 16 bits by s16 anyway, so the only result that makes sense is the wrapped one. My plan is to do the addition in unsigned arithmetic and cast back, through a small helper next to s16, so the sum wraps the way the 16-bit field would.

I could clamp instead, but that gives a different low 16 bits than every in-range case and would be inconsistent. Widening to 64 bits before s16 would also work. The helper keeps the intent clearer. A test should build a one-channel QAD_Mac buffer with a label whose top is 0x7FFFFFFF and check that it loads, that the channel has one label, and that the text "edge" is preserved.